The results view draws its two plots (the class's results histogram and the per-question facility/discrimination map) with Qt Charts linked straight into the program. Qt Charts therefore has to be present and loaded at start-up even when nobody opens the plots tab. The plots should be loaded only when their tab is first shown. If that charts part cannot be found, the view should say so in Polish, and everything else in it should keep working.

Right now this file exposes ResultsHistogram and QuestionMap, which return a raw QChart. ResultsView builds QChartView objects itself, swaps charts into them, and makes report images from a QChartView, so it includes Qt Charts headers directly. I want all Qt Charts use kept inside this file, built as a module named testarion_charts, with Modules.h doing the loading. The header will hold only a plain struct of function pointers that take a parent and return a QWidget, and the module's name. The chart builders, the antialiased view wrapper and a constant instance of that struct all move into the anonymous namespace. The only exported symbol is testarion_module, an extern "C" function that returns a pointer to the table.

I'm using a C-linkage entry point that returns a pointer to the function table rather than exporting the C++ functions, so the loader needs a single symbol lookup. ResultsView also has to change. It should fill the plots only when the plots tab becomes current and they are stale, and it should make report images from the returned widgets. When the module is missing it should show the Polish message. A test should check both cases: the module sitting beside the program, and the module missing.